Source formatting across the code and its tests has drifted. Long expressions wrap at awkward points, some statements are wrapped even though they fit on one line, trailing comments are spaced unevenly, and include order and access-specifier indentation differ from file to file. I want the whole tree to follow the project's one formatting style, so that a formatter run leaves nothing to change, reviews show only real edits, and nobody hand-tunes whitespace. Behaviour and test expectations must stay exactly as they are.

In this print test file, the expectation for page 2 builds a QStringList whose last item is split in the middle of the QStringLiteral(...).arg(body + 1) chain, so the `.arg` call dangles far to the right on its own line. The EXPECT_LE that checks each page's last element against setup.printableHeight() is wrapped onto two lines, although it fits within the column limit the rest of the formatting uses. The "7.5 rounds up" comment after the pen-width check has three spaces before it where two is the style. None of this affects what the tests do. It is drift from hand formatting.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and would drift again. The same pass reorders includes so that gtest sorts ahead of the Qt headers, indents `public:` and `private:` by two spaces, evens out the trailing comments in the PrintElement struct, and rebreaks the long button and lambda chains in the form classes. The one risk is a content change hiding in a reflow. So I check that string literals, the `body + 1` and `2 * body + 1` arithmetic, the expected counts and the expected QStringList contents come through untouched.

No new test is needed. The existing suites should pass with identical expectations, which shows that only layout moved. The useful guard is a formatting check: running the formatter again on these files should produce no further changes, so the style is likely to hold.